The upload, download and forward benchmarks print only the best time across rounds. When that figure looks off, there is no way to tell whether one round was noisy or every round was slow. Each round's step and floor CPU times should be printed as the rounds run. Three rounds should be the default instead of two, so that the minimum is more trustworthy.

In the upload benchmark, `measure` keeps the first upload's timing in `r.time`. Each later round runs `measuredUpload()` and keeps the lower CPU figure. Every round replays the tape bare and keeps the lowest floor. Only these minima reach the output, so the spread between rounds stays hidden. I will print one line per round with that round's upload CPU and floor CPU. In round 0 no new upload runs, so I seed a local from `r.time.cpu` before the branch and overwrite it with `u.time.cpu` when a new upload runs. Printing `r.time.cpu` directly would be wrong, because after round 0 it holds the running minimum, not the current round.

Download and forward get the same kind of per-round line. In download, `cpu` is read again for the floor, so the step's value has to be saved before that read. `BenchArgs` moves its default from 2 to 3 rounds, and the usage comments in each file change to match. A check should confirm that the first round's line shows the initial measurement and that later lines show their own round rather than the minimum.